When a target-pH dosage run finishes, the dosage frame reports the pH reached as whatever the later pass of the same dose produced. That pass overwrites the run's own record. If the water has two states at that dose, the heading shows a pH the dosage search never reached.

The frame should report the pH (and ionic strength) the dosage run actually reached. It should also say when the two differ, so users are not misled about the target.

In `RunPhTarget`, once `dosage_` is accepted, the code runs the same dose again as ordinary passes, and those passes overwrite `records_[k]`. `ShowDosageFrame` then calls `TFI2::ShowDosageResult` with the records, the charge element and the two flags but nothing from the dosage search, so `ShowPanels` takes `reached` from `ph2` or `ph1`, depending on `PrecipAllowed`. Whatever the search itself ended at is gone by then.

Recomputing the dosage state later inside `TFI2` would be wrong, because only the run window sees the record before the overwrite. So I capture pH and `#ion` right after the dosage check and keep them in a `DosageTargetRun` member, `targetRun_`. The window passes it to the frame by pointer. Other callers of `ShowDosageResult` can probably pass nothing and keep the old `ph1`/`ph2` behaviour.

Storing the member means the header needs `fi2.h` in place of the forward declaration of `TFI2`. I also add a `TargetRunState()` accessor so a test can compare it with `Records()[1]`'s pH and with the heading text.

The test should cover the two-states case, where the captured and pass pH differ by more than the tolerance and the states note appears. It should also cover the ordinary case, where no note appears.